The tool settings records can't be driven from property groups. This covers cut planes, cut surfaces, iso surfaces and iso volumes. A client can't set a record from a group of its property class or read one back. The cut plane exposes its grid spacing, offsets and rotation only for reading. There is no way to ask for the resultant of its map vector result as an arrow. A cut surface record carries no surface at all, so nothing is ever resampled onto it. Each record should exchange its values with groups of its class, and a cut surface should carry its own geometry.

Right now the records in this header are plain holders of getters and setters built on VTToolSettingsBase. On VTCutPlaneSettings, only SetComputeGrid and SetVisiblePartsOnly can be written of the grid-related fields. GetGridSpacing, GetRelativeGridSpacing, GetGridOffsetI/J and GetGridRotation have no setter counterpart. VTCutSurfaceSettings holds a transformation and result IDs but no geometry. The frame's ComputeCutSurface says as much in a comment: until a record carries a surface there is nothing to resample onto. The tool manager is gaining ApplyPropertyGroup and GetPropertyGroup, and they need every record kind to apply a single property value and to write its full set.

I'll give each record an ApplyPropertyValue and a WriteProperties. Each works against its class: 115 for the cut plane, 121 for the cut surface, 116 for the iso surface and 129 for the iso volume. ApplyPropertyValue type-checks the value and returns false for an ID the record does not know. That lets the manager's loop simply feed every value of a group through and ignore the rest. The cut plane is the odd one out. Its grid switches live in VTCutPlanePartAttributes, not in the settings, so both of its methods take the item's attributes as an extra pointer. The manager dispatches on that with overloads of ApplyToolValue and WriteToolProperties. Other kinds keep the one-argument form.

For the cut plane I need the missing grid setters. The float ones go through ChangeFloat and the flag through Change, so the change count moves the same way the frame already relies on to decide recomputation. I'm also adding a ShowResultant flag with getter and setter. No property carries it, and I'll say so in a comment so nobody hunts for its ID. The frame side will compute a centroid and the resultant when the flag is on and a map vector result is set. Writing 13001 through 13012 in class order is shared ground, so I'll put it in a private WriteLeadingProperties. The switches from the attributes can then be slotted in where the class order puts them.

The cut surface gets a VTPartIFS and a VTNodes pointer. These are counted objects, so the record can't be copied bitwise. It needs a copy constructor, an assignment operator and a destructor. A copy shares the same surface and nodes and holds one reference each, and the destructor releases them. SetSurface and SetNodes must take the new reference before dropping the old one, so that setting the same pointer again or self-assignment doesn't free it. Null stays a legal "none", and the default constructor initialises both pointers to null. The frame already has to tolerate a record without a surface and produce an empty part.

Because the new declarations name VTCutPlanePartAttributes, VTNodes, VTPartIFS, VTPropertyGroup and VTPropertyValue only by pointer or reference, forward declarations in this header are enough. The implementations will include the real headers. Elsewhere, the manager needs its class type and name format set per kind, and the frame's ComputeCutSurface has to build the kind-3 part from the record's surface and nodes.

Tests should pin down a few things. Applying a group and writing it back should reproduce the same values for each kind. An unknown ID or a value of the wrong type should yield false and change nothing. The cut plane's grid switches should land in the attributes rather than the settings. Copying a cut surface record should keep the shared surface alive after the original is destroyed. A cut surface placed through a block whose scalar is x should resample to the expected value at each of its nodes, and a record with no surface should still update without failure.